The control object can only be loaded from defaults or changed one setting at a time. When a whole parameter set is read back from the device, it needs to be taken over in one step. The two reserved bytes must stay as they are, and nothing may be sent back to the device.

Today LUnitControl holds its state in FImage. The only way to replace FImage as a whole is LoadDefaults, which copies DefaultImage. Everything else goes through the per-field setters, and those probably talk to the sink. Pushing a read-back parameter set through all those setters would echo every value straight back to the device, which is what I want to avoid. So I add StoreImage. It copies the image bytes from kStreamOffset to the end of ParamImage into FImage and leaves the two reserved bytes in front untouched. It emits nothing to the sink. It does not validate either, so callers run CheckParamRanges first, and the header comment says so.

The test needs to show three things. Reserved bytes set in the source stay zero in the stored image. The first field after the reserved bytes (the preset name) and the last field (geqBypass) both arrive, which pins the start and end of the copy. And the sink records nothing. Output 6's link (outputs[5]) is read back through GetLink(8), since channels 3..8 are outputs 1..6.